The photo-file save routine pops up a "Cannot Save File" box itself whenever a write or resize fails. The editor's adjusted-image write therefore cannot report the failure through its own frame. Each window should decide how to tell the user, and the save layer should only report what went wrong.

Today CEditorImages::WriteAdjusted copies File into m_workProcessed, applies the plan, and calls photofile::SaveImageFile with no outcome. On a failed write, photofile's Fail helper shows the message box directly, so the editor never learns that the write failed and cannot route it through its hooks. Since SaveOutcome now gets a writeFailed field in place of reported, and the box comes out of Fail, I need to pass an outcome here and hand writeFailed back to the caller through a new bool* parameter. CMorvikDoc::WriteAdjusted can then call Report with CannotSave.

A silent refusal, such as an empty extension or an unknown type, must leave writeFailed false. The same holds when CopyImage fails: outcome then stays default, so writeFailed is false, and the caller still gets false from saved. I assign *writeFailed unconditionally, so callers must pass a non-null pointer, which the header comment should make clear. The work copy is refreshed either way. A test should pin down that a write failure sets writeFailed and shows no box, and that a refusal does neither.